When FFmpeg can only guess a file's length from its bit rate, the header reports that guess as if it were the real duration. Playback may then judge an end or bound a seek wrongly. Callers need the duration to stay "unknown" in that case, and they still need a separate, clearly labelled estimate they can show the user.

Right now lv_info fills the duration from format_ctx->duration whenever it is positive. It never checks how FFmpeg arrived at that number. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the value is a guess. It can be far off for VBR streams or chained Ogg files, yet callers treat it like a measured length. I'll have lv_info report 0 in that case. A second quick call will return the estimate only when lv_info reports 0 for it, so no caller can mix the two up.

I'm not adding a flag to lv_info's signature. A separate call leaves every existing caller's meaning intact. Both calls should share one helper that reads the method and the seconds. The header comments need to say that the duration can become known after reads or seeks, and that the estimate can change. The decoder's Native() has to fill the new estimate field alongside the duration. A test should pin down two things. A bit-rate-estimated file gives 0 duration and a nonzero estimate. A file with a real duration gives an estimate of 0.